The main window's board can only be edited with the mouse. There is no way to move around the squares from the keyboard, to place or clear a piece with a key, or to type pieces in. Edits cannot be undone either: a wrong drop, a transformation or a mistyped field stays until the item is reloaded. Common commands such as open, save, new and moving between items have no keys, and Tab skips the toolbar and gets stuck in the text fields. We want board and field editing to work fully from the keyboard, with undo and redo.

Today TForm1 edits m_board directly in its handlers. The right button empties an occupied square or places on an empty one. Ctrl with the left button places placementCode(). A drop copies or moves a piece. transform replaces the board. Each handler then calls update and EnterEditState, and nothing records what the board was before. The toolbar buttons have NoFocus, and the memos take Tab as a character, so keyboard users cannot reach or leave them.

I plan one EditHistory per window that owns the board snapshot and watches Edit1, the three combos and both memos, so that board and fields share one undo stack. Board changes will go through a single editBoard(what, change) that records, redraws and enters Edit. That is simpler than hooking every handler separately, and the key paths (DrawGrid1KeyPlace, DrawGrid1KeyEmpty, placeAt) reuse it. BoardView will emit placeKeyPressed, emptyKeyPressed and typingStarted. The typing one opens PieceLine1, and placeTypedPieces applies the whole line as one edit, or places nothing and shows why when a word names no piece. Escape hides the line and gives focus back to the board.

There are edge cases. fillFields and showNone must reset the history. After an outside change is merged, the history must forget the stored state, since the edits no longer match the file. historyStepped returns to Browse when undo brings the item back to exactly what was stored. Shortcuts should click the buttons, so disabled buttons do nothing. Tests should pin down the undo and redo order across the board and fields, Browse after a full undo, rejection of a bad typed line, and reset on navigation.